When the installed program tree is moved, or installed under a different prefix than the one it was configured with, its bundled sounds are not found. Only the executable's own directory and the configured data directory are searched. The program should also find its sound data in the usual share location beside its bin directory, so that relocated installs still play sounds.

SoundProgramDirs currently builds a static list of two entries: the directory holding the executable, and ZANDREL_DATA_DIR. ZANDREL_DATA_DIR is probably baked in at configure time as an absolute path. If the tree is installed under another prefix or moved afterwards, that path points nowhere. The executable sits in bin/ and the data sits in share/zandrel, so neither entry finds the sounds. I want to derive the data location from the executable itself, as exeDir plus "/../share/zandrel". It goes after the executable directory and before the configured directory, so that a relocated copy prefers its own data over a stale absolute one.

The static initialiser needs the executable directory twice, so I'll compute it once in an immediately invoked lambda. I'll keep the list order and the non-const reference return, because the header says tests may replace the list. The header comment must also change to describe the new middle entry. A test should pin the order: the executable directory, then bin/../share/zandrel, then the configured directory.